Zero-padding numbers is done by three separate private helpers: one in the archive code, one in the engine and one in the place-record code. They disagree on negative values. Numbers padded to a fixed width should come from one shared run-time routine that behaves the same everywhere.

This file has its own ZeroPad5, which prepends '0' to std::to_string(value) until the text is 5 characters long. MakeIndexEntry uses it to append the data number to a blank-padded name. The engine has IntToStrZeroPad, which works the same way for any width. The place-record code has ZeroPadded, which drops the sign entirely. So a negative value gives a different result depending on which helper is called, e.g. "000-7" with the zeros ahead of the sign versus "00007" padded. I'll move the logic into one rt::ZeroPad(value, width) in the run-time number text. It keeps a leading minus and pads the digits so the total reaches the width. Non-negative output stays as it is today.

Data numbers and annotation numbers are never negative, so index entries should come out byte-for-byte the same. Here I only drop ZeroPad5, include the new header, and call rt::ZeroPad(dataNumber, 5). The edit and recall callers also need switching. The engine name can stay as an inline forwarder for the views. A test should pin rt::ZeroPad(7, 4) to "0007".